The Modbus TCP gateway's client handling needs work.

The answer wait and the idle time-out are fixed. A client cannot keep a connection open for good.

When a client times out or disconnects while its write is on the line, the write may still reach the controller, but nothing records that it did. If the controller refuses a write or a read, the client gets exception 0B as if the station were silent, when it should get 04.

There are no per-client request, answer, exception and time-out counts. Repeated events are grouped per connection instead of per client address.

Today `ModbusClient::wait` hangs a `done` callback on a `LineJob`, submits it to the adapter, and starts `m_waitTimer` with `kImageWaitMs` or `kWriteWaitMs`. When the timer fires, the job is marked cancelled and `onJobEnded(false, "no answer in time")` runs. For a write, that emits a `writeFailed` event and refuses with 0B. If the link had already taken the job, though, the write goes on. But `onJobEnded` has already cleared its `done`, so the real outcome is never said. The destructor goes further and clears `done`, so a write finished after the client left is silent. The record of what reached the controller depends on the client still being there, which is the root of the problem.

I move the record out of the client. The write's `done` captures a `QPointer` to the server, the client's name, the unit and the job. It calls `m_server->writeEnded` whether or not the client survives, and passes whether the client is still waiting for this very request. `writeDone` then says either "written" or "written after the client stopped waiting". `writeFailed` gains two flags. One is for a controller refusal, which reads "refused" and carries 04. The other is for a job that was never sent, so nothing is marked "not confirmed". The destructor now only cancels and leaves `done` in place. Where the job outlives the client, the QPointers it captures need a check.

A completion can now arrive after the timer has answered and a newer request is waiting. Each wait therefore gets a serial from `m_serial`, and `onWaitEnded` ignores completions whose serial no longer matches. On time-out, `onWaitTimedOut` answers 0B itself and cancels a write still queued. That job is simply not sent, and the server's event covers the unsent case. Reads stop building their own `LineJob` and ask `m_server->readImage`, reporting ok or refused. The image fetch then probably continues for the client's next try and can be shared between clients. The refused flag, here and via `job->refused`, maps to `ServerFailure` (04), and anything else maps to `TargetFailed`.

The wait and idle times come from `m_server->options()`: `answerWaitMs` and `idleSeconds`. An idle of 0 means never, so `restartIdle` only starts `m_idle` when the value is positive. The old code called `m_idle.start()` directly in two places. Events and fold groups now use the client's address from `ModbusServer::clientName` rather than `m_peer` with its port. A client that reconnects from another port then folds into the same group as `writeGroup(m_client, unit, writes)`, and the local `repeatGroup` goes. `m_peer` is still built, with brackets when the name contains a colon, and this now also decides the brackets for a v4-mapped address. `countAnswer` gives way to `tally` per client and unit, for requests, answers, exceptions with their code, and time-outs.

Elsewhere the server needs `clientName`, `writeGroup`, `readImage`, `writeEnded`, `tally` and the options accessor. `exceptionText` needs wording for `ServerFailure`. The command line needs to parse the wait and idle options. The adapter needs to set `job->refused`.

Tests should pin down a few cases. A write whose client disconnects mid-line is still done and logged. One whose client timed out is logged as "written after the client stopped waiting". A controller refusal reaches mbpoll as exception 04. A late completion never answers a newer request. An idle of 0 keeps a silent connection open. The counters move per client and unit as expected.